Every request for an image opens its file afresh, checks it and closes it, even when the same unchanged version was served a moment ago. Repeat downloads of one version should share a single open file. A changed, renamed, linked or removed file must still be noticed at once.

Today look_up builds the name serial_number + ".hex" and calls open_image_file on every request. If the verdict says the version is intact, it wraps the fresh descriptor in a new image_version. So eight stalled downloads of one image hold eight descriptors. I want to keep the last intact version served for each serial number in a fixed array of 64 image_ref slots indexed by key modulo the size. That bounds the open files whatever the number of images; a map would grow without limit. On a hit I do one fstatat with AT_SYMLINK_NOFOLLOW in place of the open. I serve the held version only if the name is still a regular file with a single link, the same stamp, and an intact verdict with same_version. Otherwise I reset the slot so the file is let go at once.

A slot shared with another key must not match, so I compare the held serial number's key. open_folder has to clear the slots. The descriptor warning in main needs its margin raised to cover the 64 held files. Tests should pin down that repeat downloads hold one descriptor and that the leftover open files stay within the folder plus 64. They should also show that adding a hard link turns the next request away and that removing the file lets its descriptor go.